Both map settings dialogs, the editable one and the read-only list, build their heading by hand: map name, size, the image/buildings view switch and difficulty. The two copies can drift apart. The dialogs and their map previews also read the global game state rather than the game they are given, so they cannot be shown for any other game. Both dialogs should share one heading and draw from the game they are handed.

Today MapSettingsDialog and MapSettingsListDialog each create the same six heading controls with identical text and frames. One checks the image radio button with a local check helper, the other with CheckDlgButton. Both constructors bind m_state to *g_gameState. createMapPreviews builds a MapThumbnail and a MapFacilityTable that probably reach for the global too, since MapThumbnail::render reads g_gameState and bails when it is null. I'll move the heading into one function in this header next to makeSettingsControl. It takes the dialog, the GameState, the font, and an ids struct from the map settings ids header, so each dialog passes its own id::kHeading instead of a long parameter list.

createMapPreviews will take a const GameState&, and the thumbnail will store it as a reference. That makes the null-state check in render go away. The facility table constructor also needs the game, and every caller constructing these dialogs must now supply a GameState&. Those call sites still need a look. A test should pin down that both dialogs create the heading controls at the same frames with the image view checked, and that previews render from the game that was passed in.